The loopback test server's /bytes endpoint cannot yet exercise resumable downloads. It ignores If-Range, so it cannot answer a stale range with the whole body, and it cannot stop partway through a body. Tests need both, so that cancelling with resume data and resuming again can be checked against a real server.

Today /bytes serves a length, an ETag, 206 for Range and 304 for If-None-Match. It never checks If-Range. /slow already holds its body with an inline loop: under mutex_ it waits on slowReleased_ in 50 ms turns until slowOpen_, stopping_, or the sink is no longer writable. I want /bytes to pause the same way after a ?stall= count of bytes, so I am moving that loop into a private member, waitForRelease(httplib::DataSink&). It returns slowOpen_, so a provider can tell a real release from a client or server that went away, and it can return false to abort. The header needs a forward declaration of httplib::DataSink next to Server. A stalled body has to go through the content provider even when it is small, so the set_content shortcut now applies only when no stall is asked. sizeParameter takes a parameter name so that it can also read stall.

For If-Range with a different ETag, I clear the ranges the library parsed so that it sends 200 and the whole body. The library slices ranged answers itself, so clearing is the direct route, but it needs a const_cast on the request. The header comment should describe both features. Tests should pin down three things: a download stalled partway yields resume data, a resume that matches the ETag gets 206, and a resume that doesn't match restarts at offset 0.